When the room analysis reads an impulse response that vellisk-ir recorded, it ignores what the file says about how it was measured, such as the sweep, the zero instant and each channel's latency, gain and polarity. The text report and the JSON report should both show this, so users can see where a response came from.

In this file, analyse_file reports each file's name, format, channels, frame count and rate, then the bands left out. run_room pushes file_json(result) into the JSON report for every file. The IrFileInfo for each file is going to hold an optional MeasuredResponse, filled only when the file's comment parses cleanly and its channel count matches the file's. Nothing reads that value yet. I'll print measured_line right after the header report when info.measured is set. In run_room I'll pass a pointer to the measurement, or nullptr, into file_json, which gets a new parameter defaulting to nullptr.

A pointer rather than the optional keeps file_json cheap for callers that have no IrFiles, and the default leaves those callers unchanged. Every file object should carry a "measurement" key: null when the file has none, the program, sweep, zero instant, window and per-channel values when it does. Tests should cover a file with a measurement and one without, in both the text and the JSON output. They should also check that a comment whose channel count does not match the file's gives null.